A search in the log viewer cannot be stopped. It also clears the rows on screen before the new ones arrive. I want a search that loads its rows off the interface thread and can be cancelled, so the old rows stay visible until the new set is complete. A cancel should leave the old rows in place.

Right now ResultSet::open() asks the provider for a packet and then builds the default order, all in place. If that building throws, it clears the packet and the orders and calls provider_->release(). Nothing in that path can run on another thread or be stopped. I'm splitting it in two. A const loadAside() only checks for a provider and forwards to the provider's provideAside() with a LoadControl, so it touches none of the set's state and can run off-thread. openWith() then takes the finished packet. The tail of open() becomes a shared install() so that both paths fail the same way. I prefer this over making open() itself cancellable, because the set has to keep showing its old rows while loading.

If openWith() finds the set active, it resets the set the way close() does and notifies Closed. It doesn't go through close(), because the provider already holds what the new rows need. loadAside() throws DataSetError when there is no provider. install() now checks provider_ before calling release(), since openWith() doesn't check for one. Several other pieces need to change too: the provider gets a default provideAside(), PesqProvider overrides it, and TdmLog gets a runSearch overload that restores the statement on LoadCancelled. A test should show that loadAside followed by openWith gives the same rows as open(), and that a cancelled load leaves the old rows untouched.